Each dictionary store (unigram, bigram, POS, FSA, context statistics) has its own copy of the same loading steps: read the file, parse into a scratch object, check the reader, and commit only on success. Because these copies drift, a store can be half-loaded or skip a check. The all-or-nothing loading should be defined once and shared by every store. At the same time, loads should reject bigram groups and context symbol names that are out of order, since lookups binary-search them.

Today CUnigram::Load reads the file into a byte vector and calls LoadFromMemory. That method builds a CByteReader, parses into a local CUnigram tmp, checks in.Ok() at the end, and calls Swap(tmp) to commit. CPOS, CFSA, CBigram and CContextStat all repeat this pattern. I want to split each store's load into a static ParseImage(tmp, in) that only decodes fields into tmp. The file reading, the fresh tmp, the final Ok check and the Swap then move into shared helpers, LoadStoreFile and ParseIntoStore. These are probably templates over the store type. CContextStat's extra flag goes in through a lambda. Its exact-length check uses in.Size(), and it also needs an AtEnd check, which the shared helper probably has to make.

For the unigram, ParseImage keeps the existing size checks, including reading bound+1 counts. The trailing in.Ok() check and Swap leave it, so I must confirm that the helper really checks Ok before it swaps. CBigram::Swap has to start swapping m_pHashTable and m_bReadOnly, because the swap now replaces the whole object. Tests should cover truncated images and leave the target unchanged. They should also check that Load and LoadFromMemory behave the same.